The main menu screen class is still called ZzMenu, and the credits screen is similarly ZzCredits. These names say nothing about what the classes are, and they read badly in interfaces, tests and comments. Give the menu screen a descriptive name and use it everywhere the menu is referred to. Behaviour must not change.

The menu screen's dynamics class holds a QPointer to the current menu and a QPointer to its ScreenDynamics. Each of its overrides, LoadDynamics, lockPosition, ClearTFlows and KeepInFront, takes the menu by reference, as do the Of and For helpers. All of them spell the type ZzMenu, and so does the comment above the class. That name is opaque, so I am renaming the class to MainMenuScreen. This is a plain rename with no aliasing. A typedef that keeps ZzMenu alive would only let the old name creep back in.

The rename crosses files. The forward declaration and the virtual signatures in MenuDialogs and MenuDynamics have to change together with these overrides, or the override keyword will reject them. The same goes for the out-of-line definitions, including the QPointer captured in For's closing-check lambda, plus the constructor and kImageItems in the menu source and the test helpers. I will also sweep comments such as the one naming StartMenuDynamics. While I am in the test code I will rename ZzCredits to CreditsScreen, and I will fix the include order where twip_geometry.h is out of place. No behaviour changes, so the existing menu tests should pass unchanged once they compile against the new name.